Calling game_end() ends the game, but the game's registered game-end functions never run. They should run exactly once when game_end is called, even if it is called more than once, and the game should still end at the end of that frame.

Today F_GameEnd only sets NewRoomCode to -100. That stops the game at the end of the frame, but it skips Command_GameEnd, which holds the game-end list and the logic that runs it. So a game with a gameend entry quits silently. The fix is to have F_GameEnd call Command_GameEnd instead of writing NewRoomCode itself. That needs the world/Command_Main.h include. I am probably relying on Command_GameEnd to still set the exit code, and that needs a check. Command_GameEnd already resets g_gameEndCount to -1 before it runs the list, so a second game_end call should not run the functions again. It also returns early while the debugger is restarting.

One gap remains. With no runGameEndCode hook installed, Command_GameEnd currently runs nothing. So the command code also needs a default runner that builds a CCode for the id and executes it with the global object as self and other, like the global scripts. The loader also needs a way to set the end list from the chunk's little-endian ids. An end-to-end test should call game_end twice from main and expect "bye" printed once, with main's result of 3 still returned.